Attachments on a commander never get a say in commands today. A menu choice goes straight to ObeyCommand, and the menu bar asks FindCommandStatus directly. So an undo attachment on an edit field can't take Undo or set the Undo item's enabled state and name. Attachments should see commands and status queries first, and be able to take them over.

Right now LCommander::ProcessCommand just forwards to ObeyCommand. UMenus::UpdateMenuBar calls target->FindCommandStatus for the whole-menu command and for each item. Attachments are never consulted in either path. An undoer attached to a field therefore never hears cmd_Undo and can't report its status.

I'll route both paths through ExecuteCommanderAttachments, which I read as returning true when the host should still run its own handling. For commands, the command number itself is the message. If an attachment handles it, ProcessCommand returns true without calling ObeyCommand. For status, I'll add ProcessCommandStatus. It packs the command and the out-parameters into an SCommandStatus and sends it as msg_CommandStatus, then falls back to FindCommandStatus. I'm doing this in two wrappers rather than changing each virtual override, so subclasses stay untouched.

UpdateMenuBar needs to call the new wrapper in both places. The test should check that an LUndoer reports Undo enabled under the name "Undo", that it undoes, that a second Undo redoes, and that typing afterwards continues the same run.